The change record's tests leave some failures unchecked. The two-writer test never shows that the programs really write at the same time: the helper may finish before the window starts, and the test still passes. Nothing checks what happens when a line is cut short because the disk is full, or when the full file cannot be renamed aside. I want tests that prove both writers interleave, that a cut line costs only that one line, and that a failed rotation still keeps every change and tells the writer why the file grows.

Today `twoWriters` starts the helper and waits only for `waitForStarted`. Then it writes its own 1500 lines. A process that has started is not one that is writing, so on a busy machine one side can finish before the other begins. The test checks only that every line is present and in order per source. It would pass just as well if the appends never overlapped, and that is the case it exists to catch.

To force overlap I give the helper a barrier directory. It creates a `ready` file there and waits for a `go` file. The test waits for `ready` with a generous `QTRY_VERIFY_WITH_TIMEOUT`, creates `go`, and starts its own loop. After reading, I count the places where a line's source differs from the one before it. Fewer than two such turns means one program wrote everything before the other wrote anything, and the test fails with that message. I print the count with `qInfo` so a weak interleave is visible in the logs without failing the run. The helper behind `CHANGE_WRITER` needs a `--barrier` option for this. That is in another file and still needs doing.

For a full disk I want a real cut line, not a faked one. A `--limit` option on the helper caps the size, in bytes, to which it may let the file grow. I first append one record with `log.append`, then let the helper write one line into only 100 bytes more. The test expects it to exit with 1, to print "could not be written: the disk is full." on stderr, and to leave the file exactly at the limit. Then the test appends "after" through `ChangeLog`. Reading must give "after" and "before", newest first, with `skipped` equal to 1. The point is that the fragment has no newline. A plain append would glue the next line onto it and lose both. So `append` probably has to start on a fresh line when the file does not end in one, and I need to check that it does.

For rotation, I fill the file past `ChangeLog::RotateAt` and create a directory at `oldPath()`, so the rename fails with EISDIR. Each of two appends must return false with an error naming both paths and the system's reason. The message should say that the change was written but the file could not be renamed, "so it grows past 1 MB". The file must grow by exactly that line's length each time, and both lines must read back, newest first. I build the expected reason from `std::strerror(EISDIR)` through `fromLocal8Bit`, so the test holds under any locale. That is why `<cerrno>` and `<cstring>` come in. Whether `append` already reports this text through its error out-parameter needs a look.

The directory this test leaves behind breaks `init`. `QFile::remove` does not delete a directory, so every later test would start with a blocked rotation. `init` should also call `removeRecursively` on `path() + ".1"`, which brings in `QDir`. I also write out the two removals as separate statements instead of joining them with a comma operator, which reads oddly.

These tests pin down the full-disk and rename failures. The cut line is counted as skipped, and the next writer's line survives it. A failed rename never drops a change, and the caller is always told why the file keeps growing.